For a transparent blit whose stretched picture is kept by the stretch cache, computing the drawn footprint still builds or looks up the source's opaque runs, and the cached path never uses them. Stretching also scans each row twice. Footprints should come out the same, without this extra work.

Today `Footprint` returns `destRect` straight away when the blit is not transparent. Otherwise it first fetches `source.RunsFor(kOpaque | source.colorKey_).ink`, before it checks `TStretchCache::Keeps`. When the cache keeps the picture, the footprint comes only from the stretched picture's own `ink`, so that fetch is wasted. I will move the runs lookup into the uncached branch, where it is intersected with `srcRect`. The eager fetch was there on purpose: its comment says the data drawing reads is made while one thread records, because the commit may draw on two. So I still need to confirm that drawing a cached picture reads only the picture's own runs, and never the source's. Otherwise the lookup would first happen during a commit that may draw on two threads.

In `Stretch`, each row is scanned once to copy pixels and find the left and right ink bounds, then scanned again between those bounds to emit runs. I will emit runs in the copy loop instead. A pixel extends the last run only if that run belongs to this row (the run count is past `runStart[y]`) and ends exactly at x. Otherwise the pixel starts a new run. The row's ink bounds then come from its first and last run, and a row that is entirely key colour adds nothing to `ink`. Tests should check that run lists, `runStart` and `ink` match the old output. They should cover an all-key row, a run touching the last column, runs on adjacent rows not merging, and the same footprints on both the cached and uncached paths.